This corpus-seed generator still names its file-scope constants with a leading "k" (the vendor content-type prefix, the per-byte script read count, and the unknown member name and value). Other parts of the project are dropping that prefix, so this file now reads differently from its neighbours. It should follow the same naming style: constants get plain PascalCase names, like other identifiers. Nothing about the seeds it writes should change. The same corpus must come out byte for byte, because the fuzz targets and the committed corpus expect it.

The file declares four file-scope constexpr constants with a "k" prefix. kVendorPrefix holds the view of Messages::VendorContentTypePrefix. kScriptReads is 7, the number of reads one typed-channel script byte stands for. kUnknownName is "unknown-member" and kUnknownValue is the JSON array the variants insert into every object. The nearby code already uses PascalCase names for functions and types, and the same cleanup is happening in the other sources and tests, for example VectorsPath, PagePath, EncoderSource, DecoderSource and ConsumerPrefix. This file is simply out of step with that.

I'll rename each constant by dropping the prefix, keeping the rest of the name: VendorPrefix, ScriptReads, UnknownName, UnknownValue. Then I'll update every use. PairOf builds the full content type from VendorPrefix plus the short form. WriteUnknownMember parses UnknownValue once into its static tree and writes it under UnknownName. The read loop in WriteMessageSeeds runs while read is below ScriptReads. I'm choosing not to wrap these in a namespace or turn them into enums or accessors. That would change more than the naming question calls for and would make this file differ from how its neighbours handled the same thing.

The risk is a name clash. Any of the new bare names could collide with something pulled in by the using declarations at the top, such as HostileTest::WireFormat or the Messages alias. It is worth checking that nothing in HostileTest or the included headers already declares VendorPrefix or ScriptReads at a scope where it would be ambiguous. Messages itself is a namespace alias, and since VendorContentTypePrefix is reached through it, there is no clash there. I also need to make sure no other translation unit refers to the old k-names from this file. They are file-local constexpr values, so probably nothing does, but a quick search is cheap.

No new test is needed for the behaviour. The values stay identical, so the generated corpus should be unchanged. The real check is to build, run the seed generator, and confirm the corpus directories come out the same, including the fuzz-base64 and fuzz-typed-channels entries and the variant seeds that carry the unknown member.